A reinstall that is cut off partway can leave the next command misreading what it finds. If it dies after the record is rewritten but before the desktop files are, those files, still as the previous install wrote them, no longer match the record, so a later install or uninstall treats them as the user's and leaves them behind. Folders made on the way to the bundle can also end up half-made or unnoted, and folder notes can be mishandled around recovery. Wherever an install stops, the next command should recognise and clean up what it left.

Today `write_record` builds the new record, with fresh digests for every desktop file in `files_`, and writes it in one go before `link_program` and `write_desktop_files` run. If a run is cut off between those steps, a file on disk still has the content the previous install gave it, but the record now holds the new digest. The next command then takes that file for one the user changed. The cause is ordering: the record claims a state that is not on disk yet.

I will write the record twice. The first write keeps, for each file the old record already listed and that still exists, the digest from `record_`. After the desktop files are written, a final step writes the real record, kept in `sealed_`. When the two sets of digests match, `sealed_` stays empty and the last step does nothing, so a fresh install or one that changes no files costs no extra write. I move the shared open-and-write code into `put_record`. I add `seal_record` at the end of the step list, so that its failure reports through the same "bundle is in place, run install again" message as the other steps. I considered writing the desktop files before the record. But the record has to name them before they exist, so a cut would leave files nobody owns. Keeping the old digest until the new files land covers both sides. The `exists_at` check matters: a file the user deleted should not have an old digest carried forward as if we still owned it.

The folders made on the way to the bundle are the other weak spot. `lock_place` made them directly, and the note of what was made was written later. A cut in between leaves folders with no note. I switch to `make_place`, which builds the missing folders under a `.vesk-making-` name in the deepest existing folder, puts the note inside, takes the lock, and only then renames them into place. `clear_unmade` runs first and removes leftovers from a cut-off make or unmake. On the refusal path, `unmake` calls `unmake_place` instead of removing the note and then the empty folders separately. That way only folders holding nothing but the way to the lib go, and otherwise only the note does.

I also reorder `lock_and_recover`. Recovery has to run before the note is read, because an uninstall it finishes takes its note along. Reading the note first would put folders back into `made_` that recovery has just handed off. After recovery I merge the note into `made_` and rewrite it only when `made_` has gained folders beyond what the note held, which saves a pointless write. The old check on `lock_.state() != Busy` goes from around the note handling. I need to confirm that `recover_locked` still refuses, or otherwise handles, a busy place before the note is touched.

Uninstall has to change with this. It should call `clear_unmade` too, use `unmake_place` where it dropped the note and folders by hand, and write its note of holding folders before the record goes. Recovery should clear dead writes of the made note and finish a cut-off uninstall whose marker was left in the moved-aside bundle.

Tests should cut a reinstall off right after the record step, probably through `VESK_TEST_CRASH_AT` on "recorded". A following install should then replace the desktop files, and an uninstall should remove them rather than keep them as the user's. A second case should kill an install while it makes the place's folders, and check that the next command removes the `.vesk-making-` leftover. A refused install into a fresh prefix should leave no made folders and no note.